Aware datetime parameters lose their instant whenever the session's TimeZone is not UTC. Today an aware value is converted to UTC and sent as a bare date-and-time text. The server then reads that text in the session's zone, so a timestamp with time zone column stores a shifted moment. Aware values should keep their exact instant whatever the session's TimeZone, for single executes, batch (many-row) inserts and procedure inputs. Naive datetimes must behave exactly as before. A tzinfo subclass whose subtraction returns something other than a datetime should raise a clear TypeError, not have its fields read.

Today `zt_datetime_for_sending` subtracts `utcoffset()` from an aware value and hands back the result. Every caller formats that result as "YYYY-MM-DD HH:MM:SS.ffffff" with no offset. The comment even says it relies on "the session's zone" being UTC. For a timestamp with time zone target, the server interprets offset-less text in the session TimeZone, so any other setting silently moves the stored instant. The naive path is fine and must stay untouched.

For a single bound input, the cleanest carrier is the instant itself. I'll add a `bool *aware` out-parameter to `zt_datetime_for_sending`, defaulting to null so other callers still compile. When it is set, `zt_bind_datetime` sends a 64-bit microseconds-since-1970 value under a new code, `ZTC_TYPE_DATETIME_UTC_US` (72). That value comes from a helper, `zt_datetime_micros`, built on a days-from-civil routine. The driver side encodes code 72 as timestamptz text carrying "+00", which keeps the instant without depending on the session. It puts the offset before a trailing " BC", because that is how the server writes such dates. `zt_encode_item` does the same for aware inputs. Output and in-out slots keep the text form, probably because the slot is also read back as a datetime text.

Batch columns cannot switch to a fixed 8-byte type, because the column goes untyped and each value must be read as its target needs. So there I append "+00" to aware values only. That raises the datetime width from 26 to 29 and makes lengths per-row instead of constant. Naive values keep the plain text.

A subclass may override `__sub__` and return anything. Since I now read datetime fields directly from the result, I must check it with `PyDateTime_Check`. If the check fails, I raise a TypeError naming the type. `*aware` should be set only on success. When `utcoffset()` is None, the value probably takes the existing early return and stays naive.

Tests should pin down several things. An instant of 0 under code 72 should come back typed "timestamp with time zone". Minus 62167219200000000 microseconds should come back as "0001-01-01 00:00:00+00 BC". An aware value inserted under a non-UTC session TimeZone should keep its instant, both singly and in a batch. Naive values should be unchanged. A pathological subclass should raise a TypeError.